Whole-file reading and atomic replacement of files are written several times over. The upload code, the PNG codec, the settings code and a key/value store each carry their own version, and those versions differ in how they handle errors and file modes. Each fix has to be made in several places. There should be one shared implementation that every caller uses, including the upload tests.

This test file reads the PNG and JPEG fixtures through upload::ReadWholeFile and then compares the bytes the host serves against them. The helper that reads a whole file is moving into common/file_io.h, next to the atomic writer that the settings code, the PNG codec and the store now share. So upload::ReadWholeFile probably disappears from the upload namespace. The test has to include common/file_io.h and call the unqualified ReadWholeFile, which takes a path and a byte vector and returns a bool.

The test itself shouldn't change. It still needs to pin down that what gets uploaded is exactly the file's bytes and that Fetch of the returned Url gives those same bytes back, for PNG and for JPEG. I also have to check the overloads. Another caller uses a ReadWholeFile that returns a TFileRead with Exists, Ok and Content, so the vector-out form has to resolve cleanly when both overloads are visible. Other tests and users of the old upload helper still need a look.